The library only drives printer ports that the Linux kernel lists through parport_pc and ppdev. Many machines have no built-in parallel port, so the program has nothing to talk to. Users want an FTDI USB adapter to work as a printer port. When nothing else is set up, a single plugged-in adapter should simply be found and used. Users also want their configuration files, found from HOME or PARLLIO_CONFIG, to bind the program's addresses (LPT1, LPT2, PRN) to chosen devices, such as "ftdi:serial=…" or "/dev/parport1". Error messages should mention the adapter option and name the bound ports.

Today the port list comes from the kernel only. `Scan` reads `PortListDirectory`, and on failure complains with a hint to modprobe parport_pc and ppdev. `Claim` always builds a `ClaimedPort` over /dev/parport<index>, and `Info` reports a base found through `BaseOf`. The claimed map, `ClaimedAt`, `Route` and the cached `LastRoute` all hold the concrete `ClaimedPort*`. Nothing here can put a different kind of device behind a port number.

First I need a common type. `ClaimedPort` becomes a final implementation of a `Port` interface with the same five register calls. `claimed_`, `ClaimedAt`, `Route` and `LastRoute` then hold `Port`. The destructor still hands ports back lowest first through `unique_ptr`, and `ClaimedPort`'s destructor is marked override, so the right teardown runs. I could have kept `ClaimedPort` concrete and added a second map for adapters. That would split every routing path in two, and the byte-at-a-time hot path in `Route` should not care what is behind a port.

For the rules, I add a second constructor that takes a `PortBindings` and delegates to the old one, which leaves `bindings_` null. Without bindings, `bound_` stays empty and the kernel is scanned exactly as before. `Open` falls through to `ClaimedPort::Claim`, and the complaint gains no suffix, so existing callers and tests keep their behaviour. With bindings, `Scan` first asks for the configured ones. If any exist, they define the ports outright and the kernel is not scanned, so port N is `bound_[N - 1]` and its address is the binding's. If nothing is configured, the kernel is scanned. Only when that yields no ports is the lone adapter tried. That covers both a directory that cannot be read and one that lists nothing. The modprobe complaint fires only if the listing errored and nothing got bound, and it then also suggests plugging in an FTDI adapter.

`Bound()` has to call `Known()` first so that `bound_` is filled before anyone asks. `Known` probably caches the scan in `known_`, so that is cheap after the first call. `Open` and `Info` branch on it. `BindingAt` guards the index and complains "there is no port N: only M are bound", because `IndexOf` may accept a number that the bindings don't cover. `TellNoPortAt` must say "the ports bound:" instead of "the kernel's ports:" when the list came from bindings, or the message would mislead.

A few edge cases stay as they are. `refused_` still stops retrying a binding whose open failed, because `Claim` inserts into it whenever `Open` returns nothing. Each rescan rebuilds `bound_` from scratch, so a stale binding cannot outlive a configuration change. Elsewhere, the library's entry file has to build a `LibFtdi` and a `PortBindings` from `ConfigFiles(HOME, PARLLIO_CONFIG)`, and pass them in. The header needs the forward declaration, the new members, and the include for `Binding`.

Tests should use a fake kernel and fake bindings, and should check these points:
- Configured bindings replace the kernel's list even when the kernel has ports.
- The lone adapter is consulted only when the kernel gives no ports and nothing is configured.
- `Info` reports the bound address.
- An index past the bindings is told and refused.
- The complaint texts change only when bindings are present.

A test with no bindings should check that everything matches the old kernel-only behaviour.